The format registration files drift from the project's formatting conventions. Each puts its own format header first, in a separate group, instead of sorting it with the other includes. Several declarations run past the line limit, and the error-message tables wrap inconsistently. Bring them into line with the formatter so style checks pass and future edits produce clean, minimal diffs.

Right now the FITS registration file includes "formats/fits/fits.h" on its own, followed by a blank line, and only then the core headers. The kLoadMessages table for FITSERROR puts all five messages on one overlong line. The fitsFormat definition also crams name, detector, rows and loadErrors onto a single line that is too wide. None of this changes behaviour. It is purely layout, and it probably comes from the file being written before the formatter settings were applied. I will let the formatter decide, not hand-tune each file. That means the format header is sorted alphabetically after the core headers in one block. The long message list wraps, and the designated initializer list breaks after the opening brace.

The sibling registration files (XBM, LGO, MSP, PCX, PNM, FAX3, WPG, PICS) need the same pass. Where a table fits on one line, it collapses onto one line. The main edge case is include order. Moving the format header below the core headers should not matter, as long as each header is self-contained. That is worth confirming with a build, but no behavioural test applies.